When a forget removes nodes from the dialog tree, what it removed is gone for good. We want the removed nodes and their teachers kept on disk beside the tree file, privately and without overwriting anything. Then a mistaken forget can be inspected or brought back later.

Today the tree store can save the tree, keep numbered backups, and write a fresh private file for a starter brain, but nothing holds on to the part of the tree a forget drops. I want the store to write that part into the tree's folder, in the tree file's own format, named by the local time of the forget. I reuse the same temporary-then-create path that refuses to replace an existing name. The teachers are written first, but they take their name only after the forgotten file has taken its own. A taken name moves on to "-2", "-3", and so on. Errors come back as DialogFileError.

A forget that fails after the write needs a way to remove the pair again, so I add a discard. I also need a reader that looks for a bare name beside the tree and returns the teachers' bytes, empty when there are none. Callers of forget probably still need wiring. Tests should cover the name collision, the 0600 mode, and reading back a missing teachers file.